Importing a pack from an archive can take a while, and the window title should show how far along it is. Today the busy progress always shows "done / all". Some archives do not list their files ahead of time, so no total is known. In that case the title should show just the count done so far.

Right now BusyWindow::progress returns a callback that takes done and all as two size_t values. It does nothing if the quiet period has not passed or if less than the refresh interval has passed since the last update. Otherwise it calls show, which always builds the title as the window title, the task, done, " / " and all. An unpacker that does not know the total has nothing honest to pass as all. A zero or a guess would make the title say something false. I will make the total optional at the core. I'll add progressOfUnknownAll, which takes a std::optional<size_t>, and move the timing logic into it. The existing progress becomes a thin wrapper that forwards its size_t values, so current callers and the Progress type stay as they are. The alternative was to change Progress itself, but that would touch every caller.

show also takes the optional, and it adds " / " and the total only when a total is present. The quiet and refresh timing stays shared by both paths. The test should check that after the refresh interval has passed, an unknown total makes the title read "Tarnwick - 正在解压 5" with no slash. The known-total title must still read "2 / 3".